The light fit in FitLight wastes work on every robust round. For each point in use it accumulates the normal-equation sums for all six terms, and then copies out only the sums of the free terms. When a plane of light is held, two of the six terms are fixed, so their sums are computed and never read. It also subtracts the held terms' expected contributions from every point even when all of them are expected at zero. The fit should do only the work that its result depends on, and its results must stay the same.

Right now each round of FitLight copies the prepared Normal into eq. It then walks the points in use and builds the six-term row for each one with Row. It takes each held term's expected contribution, row[k] * e[k], off the point's live value and adds into a full 6×6 upper-triangle ata and a 6-long atb. Only then does it copy the entries indexed by eq.free into eq.ata and eq.atb, for the eq.n free terms. The comment says the full size was chosen so the loop bounds are fixed and the compiler can unroll them. That is the cost: with two terms held, a lot of the 21 products per point go into sums that are never read.

I can keep the unrolling and still skip the held terms by making the free count a template parameter. A SumFree<N> gathers the free entries of the row into a small array f[N] through eq.free. It accumulates an N×N triangle and an N-long atb, and writes them into eq at the end. A switch on eq.n from 1 to 6 picks the instantiation, so every loop bound is still a compile-time constant. A loop over eq.n at run time is the obvious alternative, but it gives up the unrolling the old code relied on. Inside the function I keep #pragma GCC unroll 6 on the loops.

The held-term adjustment only matters if some held term has a nonzero expected value. I compute one flag, adjust, before the rounds: it is true if any k is held with e[k] != 0.0. Inside the loop I skip the subtraction when it is false. Subtracting row[k] * 0.0 leaves live as it was for finite rows. So skipping it should change nothing, but it is worth checking that Row cannot yield non-finite entries, where the product with zero would have become NaN.

Numerically I want the same answers as before. Each free sum still runs over the points in the same order with the same products, so the floating-point sums should match the old ones that were taken out of the full arrays. The point count n comes back from SumFree as the same count of used points. If eq.n is 0, meaning every term is held, there is nothing to sum. The default case still has to produce n so that the kLeastPoints check behaves as before. I count the 1s in use with std::count, which matches how n was counted, since use only holds 0 or 1. That needs <algorithm>, which I should check is included. After the switch, the code that mirrors the triangle into the lower half and solves is unchanged and reads the eq.n-sized blocks as before.

Nothing outside FitLight's summing should need to change. The one thing I rely on elsewhere is that eq.free holds valid indices for the first eq.n entries, and that eq.ata and eq.atb are large enough for N up to 6. Both were already required by the copy-out loop the old code used.

For tests, I'd pin down that FitLight gives bitwise-identical results on fixed point sets in several cases. These are: no terms held, a plane held with zero expectations, and a plane held with nonzero expectations so the adjustment path runs. I'd also add a case where every term is held and check that the fit returns the expectation without failing. A case with fewer than kLeastPoints usable points should still stop early.